The update page's failure messages mislead and leak internals. If the update server answers with an error, say HTTP 500 or a manifest missing its version, the page still says the server could not be reached and advises retrying later, even when a retry cannot help. Apply failures show the raw command, exit status and system text instead of plain words. Every check, download and apply failure should instead say in the user's words what happened and whether a retry can help, with technical detail kept for the log. Also, a successful apply leaves the package and its unpacked copy in the updates folder, and these should be removed.

Today only the apply path knows whether a failure belongs to the release. `PackageFailure` carries `packageAtFault` and a `detail` for the log, and `extractAppFrom`, `extractAppFromDMG` and `checkNewExecutable` return it. `fetchLatestRelease` and `downloadUpdate` return a plain `Result`. So the page cannot tell a server in trouble for the moment from a manifest that will stay broken. Everything gets wrapped as "暫時連不上更新伺服器：…" with "稍後再試一次", even a 500 reply or a manifest that lacks the daemon version field. A server that answered is being called unreachable, and a release that needs mending is being called transient.

The classification problem is the same for all three steps, so I want one type for it. I'll generalise `PackageFailure` into `ReleaseFailure`, with `releaseAtFault` and `detail`, and a `ReleaseResult` alias. Every step then returns it. The same retry wording, `kReleaseAtFault` or the retry advice for the error kind, can serve check, download and apply alike. A separate failure type for the network steps would only copy the same two fields and split the page logic. The comment on the new type has to say what "at fault" covers: the release's location, its manifest, a server saying it has no such file or will not give it, and the package's own defects. The doc on `fetchLatestRelease` must promise that the unreachable phrasing appears only when the server was not reached.

For replies other than 200, I'll map the status to words in the implementation. 404 and 410 mean the server has no such file, and 401 and 403 mean it refuses to give it. Both count as the release's fault. 5xx, 408 and 429 are the server's own trouble for the moment, so a retry may pass. Any other status is an odd answer and counts as the release's fault. The status code and the URL asked go into `detail`, not onto the page. An exchange that ends before any answer, such as a refused certificate or a broken-off reply, gets a generic phrase unless a known cause names it. The client's text goes to the log there too.

`checkNewExecutable` needs the same treatment. Lines like "--collector version 回報的是 …" or "exec …: exec format error" should become plain sentences: the program is not one this computer can run, it claims another version, or it reported failure when tried. The command, status or signal, time limit and system text move to `detail`. Whether the package is at fault stays as it is: a time-out or a failure to start for the moment is still not the package's fault.

After a successful apply, I'll remove the staged package and the folder the apply unpacked into. I'll only touch those two things: the exact checked file and the exact folder this apply created, reached from the updates folder without following a link. That way a name swapped in meanwhile or a symlink inside cannot send the removal elsewhere. By then the new bundle is installed, so a tidy-up that fails must not fail the apply. It is only logged. The `ApplyUpdate` doc in the app header and the file's top comment both need to describe this.

Tests should pin down several things. After the apply-replaces-bundle test, the updates folder should be empty. The new apply failure texts should replace the old command-shaped ones, in both the will-not-start cases and the refused-program case. `CheckUpdate` should now read "查不到新版本：更新伺服器暫時出了問題…——稍後再試一次" for a 500, and a release-at-fault sentence for a manifest without a version. The download 404 case should name the missing file and say a retry will not help.